The zoom command helpers take command IDs as bare ints. The rest of the image command code is moving to a typed command ID. These helpers should accept that typed ID, so callers no longer convert to and from int, and command IDs can't mix with unrelated integers.

Right now FixedReduceOf and FixedEnlargeOf take an int. Each checks it against the ID_IMAGE_REDUCE_2 to ID_IMAGE_REDUCE_10 range, or the enlarge range, and maps the offset to tenths. IsFixedReduceChecked and IsFixedEnlargeChecked also take an int and go through those helpers. The callers, CImageCommands::QueryCommand and OnCommand, now receive a CommandId, so the header has to include commands/command_ids.h and the four signatures switch to CommandId. A typed ID can't be compared with < or used in subtraction directly. In the implementation I go through CommandNumber, and one private helper covers both runs so the range arithmetic isn't written twice.

The bounds stay inclusive, and the first command still gives 20. Tests that wrote ID_IMAGE_REDUCE_2 + 1 no longer compile and need CommandAfter(ID_IMAGE_REDUCE_2, 1). A test should pin that this ID maps to the 3 (30) check mark, while ID_IMAGE_REDUCE_2 stays unchecked after ZoomReduce(zoom, 30).